The main form builds its two face image lists by passing the raw pixel sizes 32 and 64. This scatters face dimensions across the UI as magic numbers. Face images should be sized through a named small/large choice that the face image code owns, so sizes stay consistent wherever faces are loaded.

Right now TForm_Main::CreateControls calls CreateFaceImageList(32, this) for ImageList and CreateFaceImageList(64, this) for ImageList_Large. The numbers are the only link between the form and whatever size the face images are actually stored at. Any other place that loads faces probably repeats the same literals, and a mismatch would only show up as scaled or clipped icons. I want the size to be a named choice that lives with the face storage, so I'll pass FaceSize::Small and FaceSize::Large and include faceimages/FaceStore.h, where that enum belongs.

I prefer a small enum over a named integer constant because it limits the function to the two sizes that really exist instead of taking any int. That means CreateFaceImageList's signature has to change to take FaceSize, and every other caller needs updating, which I still need to find. A test should check that Small still gives 32-pixel images and Large gives 64, so the list dimensions stay the same.